The grid's input-blocking event filter still lets touch and tablet-pen input through, while the busy-loop input blocker stops them. The two lists of what counts as user input have drifted apart. While the grid blocks input, it should block exactly the same kinds of input as the busy loop, so a touch or pen tap cannot act on the grid then.

Today the grid's eventFilter swallows a fixed set of event types: mouse press, release and double-click, key press and release, ShortcutOverride, Shortcut, ContextMenu and Wheel. Everything else goes to QObject::eventFilter. The busy-loop filter keeps its own copy of that list, and its copy also has TouchBegin, TouchUpdate, TouchEnd, TabletPress and TabletRelease. So the grid lets touch and tablet input reach the widget. The cause is the duplicated list.

I could add the five missing cases to the grid's switch, but the copies would drift again. Instead I will have the busy-loop code expose one isUserInput(QEvent::Type) in BusyLoop.h, which now includes QEvent, and call it here. The busy-loop filter's special handling of a spontaneous Close stays there; the grid filter never had it and does not get it. Non-input events still go to the base class as before.

A test should check three things with the grid filter installed. Touch and tablet press events are swallowed. Mouse, key and wheel events are still swallowed. An unrelated event, such as a paint or resize, passes through.